Redirects are handled two ways today. Reads are probably left to libcurl, while writes are followed by the session, so the rules differ by hop. A redirect to another scheme may not go through that scheme's proxy. Any 3xx with a Location other than 304 counts as a redirect. A reply that is not HTTP, or a redirect cut inside its headers, is not clearly a transport failure. A write whose 2xx body cannot be decoded does not warn that the change may have been made. I want one consistent, per-hop redirect policy, and honest warnings whenever a write may already have taken effect.

Right now is_followed_redirect accepts any 3xx except 304 that carries a Location. stop_at_write_redirect intercepts only writes: it reads answered_address, the last hop of a chain, and follows a 307 or 308 on the write's own origin as a new request on a fresh connection. Reads are probably followed inside libcurl. That means the reach rule, the bearer-token origin check and the proxy choice are not applied by our own code at every hop. A read redirected from http to https probably stays on the first hop's proxy setup instead of taking the https proxy.

I'd rather have the session follow every redirect itself, one hop at a time, than keep splitting the work with libcurl. Then each hop gets its own token decision, reach check and proxy for its scheme. is_redirect narrows to 301, 302, 303, 307 and 308 with a Location; anything else is a final status. take_redirect replaces the write-only path. A read keeps GET or HEAD and goes only to http or https. A write still takes only 307 or 308 to its own origin. A hop is taken only from a header block that ended, so a redirect cut after its Location ends in the cut error rather than leading somewhere. The limit of 10 in a row stays. The "may have been made" suffix becomes a public constant, so the client can reuse it when a write's 2xx body fails to decode.

Tests should cover these cases. A redirect whose second hop must tunnel through the https proxy. Replies that are not HTTP, such as a bad status line or a two-digit code, failing as TransportError in libcurl's words. A cut 307 never reaching the other tracker. A write's post_json decode failure ending with the constant, while post_ignore and delete_ignore still accept an empty or odd 2xx body.